The Clicker COM object is missing the scanner's conditional-erase method, EmptyScannerIf(count, serial). Scripts need it so they can erase the scanner only when the count and serial they pass match the device. It must take VARIANT arguments and return a Boolean, including False when it fails.

Today the class header declares the _Clicker interface methods up to get_stype. The fast dispatch path in Invoke only handles calls with zero arguments, and invoke_fast takes no arguments at all. A two-argument method therefore cannot use the fast table. So I add the override for EmptyScannerIf to the header and change invoke_fast to receive the caller's VARIANTARG array. Every FastMember call thunk then gets that array too. The existing zero-argument thunks simply ignore it.

Invoke then has to check that a fast call has exactly the member's positional argument count and no named arguments. Any other shape goes to the type library's own dispatcher. A left-out argument is refused with DISP_E_PARAMNOTOPTIONAL, with its position set in bad_argument. A script variable arrives as VT_BYREF|VT_VARIANT, so it has to be read as a plain value. On failure, the False result still needs to reach the caller. Tests should check the slot count, which becomes 30, and check that a mismatched count is refused and sets the erased flag to False.